Errors in the matrix library are raised in several inconsistent ways. Some files keep a private helper that builds a ZylSrvMtxIllegalInput and calls Throw, others build the error inline, and the source paths callers match on are preprocessor macros. Some files use a path macro that is local to that file, and the shared header defines only some of them. The three fixed line numbers for the dense GetValues/SetValues range and write errors sit in one implementation file. I want one shared way to raise these errors. Recorded sources and lines must stay exactly what callers match on today.

Today the shared error header defines four source macros, ZYL_SRV_MATRIX_SOURCE, ZYL_SRV_DENSE_MATRIX_SOURCE, ZYL_SRV_SPARSE_MATRIX_SOURCE and ZYL_SRV_SPARSE_IMEXPORTER_SOURCE. The scratch-dense and utilities files define their own source macros locally. The matrix, dense and utilities files each carry an identical RaiseIllegalInput(operation, line) that constructs the error and calls Throw with that file's source. The scratch-dense file spells the same thing inline. The dense file also keeps kGetValuesRangeLine and the other two contract lines (530, 554, 575) as file-local constants. The duplication is the problem: each new raise site copies the pattern, and the source strings, which are part of the contract, are scattered.

In the header I put typed inline constexpr char arrays for all seven sources in a zyl_mtx namespace, replacing the macros. I move the three contract line numbers there too, with a note that they are fixed by contract and must not track the raising file's real lines. A single template, Raise<Error>(source, line, args...), forwards the arguments to the error's constructor and calls Throw. That gives the exception types without ctor arguments, like ZylSrvMtxInvalidGetRange, and ZylSrvMtxIllegalInput(operation) the same path. It needs utility for std::forward.

For the common guard-and-throw shape I add a ZYL_SRV_MTX_REFUSE_IF(condition, operation) macro, modelled on BLAS++'s blas_error_if. It has to be a macro so that __LINE__ is the caller's line. A function taking std::source_location would be the other option, but the macro keeps line recording identical to the current `__LINE__` arguments. The macro names kRaiseSource unqualified, so every implementation file that uses it must define kRaiseSource once, in an anonymous namespace, pointing at its own constant. The do/while(false) wrapper keeps it a single statement under an unbraced if.

Every raise site then converts, and the old macros disappear. The sparse files probably still reference the removed sparse macros and need a look. A test should check that each refusal still reports the same source string and the real line of the check, and that the dense range errors still report 530 and 554, not the line where they are raised. It should also cover the SetValues write failure recorded at 575.